The edit fields on the dyeing-note screen each carry a hard-coded character limit (120 for the laundry and customer lines, 55 for descriptions, 12 for amounts, and 20, 10, 10 and 5 for the number, dates and pick-up time). These limits repeat the field capacities the note record already defines, so if the record changes the screen can quietly allow more text than the record holds, or less. Each field should take at most exactly what its record field can hold, with the record as the only source of those numbers. What users see today should not change.

Today makeField takes a name and a maxLength and calls setMaxLength only when that number is positive. The callers supply the numbers: kLineCapacity, kDescriptionCapacity and kAmountCapacity for the repeated rows, and bare literals 20, 10, 10 and 5 for txtNumRic, txtData, txtDataRitiro and txtOraRitiro. None of these values is tied to TRecRicevuta, the record the screen writes to, so they can drift from its layout without anything failing.

The cause is plain duplication, and the fix is to read the capacity from the record layout. The question is how makeField finds the right record field. I could pass the record field index in from each caller, but the naming rule already does the job: each control is "txt" followed by the record field's name, and makeField already depends on that when it attaches the HighlightFrame under "eff" plus name.mid(3). So I can take TRecRicevuta::Layout(), call indexOf on name.mid(3) converted to Latin-1, and use layout.field(index).capacity. This keeps the call sites short and stops them from disagreeing with the name they pass. I will add a comment above makeField stating the rule, because it now matters for correctness and not only for highlighting.

Edge cases. If a name does not match a record field, indexOf returns a negative index, and passing that to layout.field would be wrong. A Q_ASSERT on recordField >= 0 catches it in debug builds and in the tests. It does nothing in release builds, so every current caller has to match a real field. I still need to check that each name passed to makeField, including the numbered txtDescrizione, txtImporto, txtLavRigo and txtCliRigo rows, matches a layout entry exactly, zero-padding included. I also need to confirm that controls outside the record, such as txtTotale, are not built through makeField, or the assert will fire. The old "only if positive" branch goes away: every field now gets a limit. That is fine as long as every capacity in the layout is positive, which I expect but should check.

Other changes: drop the three capacity constants and the maxLength argument at every call site, and update the makeField declaration in the header to the two-argument form. While I am here, showRecord has a three-way switch on record.yesNo for DaSaldare that only sets chkDaSaldare for Yes or No and leaves it alone for Other. I will shorten it to an if with an initializer that skips Other and otherwise sets the box to whether the value is Yes, with a comment that any other value leaves the box as it was. Behaviour stays the same.

The test should pin each field's maxLength to the values the screen uses today, so that moving the limits to the record changes nothing visible. A data-driven case over a sample is enough: txtNumRic 20, txtData 10, txtDataRitiro 10, txtOraRitiro 5, a laundry line and a customer line at 120, the first description at 55, and the last amount at 12. Picking middle, first and last rows also exercises the two-digit naming. Building the editor in an existing fixture and checking world.field(name)->maxLength() covers it without any record I/O.

If a capacity in TRecRicevuta ever differs from these expected numbers, this test will fail, and that is intended. It means the record changed and the screen now follows it, so someone should update the expectation on purpose instead of letting the limits drift apart.